Clang-tidy's bugprone-exception-escape check flags the host value API's noexcept functions, and the destructors that call Clear. Genuine escapes should be closed off, and the false positives on Initialize and Clear should be silenced with a stated reason, so the lint run is clean.

In the header, Initialize and Clear are declared noexcept. In the backend I looked at, each one is just `value = Variant()`. The check follows the assignment into std::variant and sees paths that could throw. Variant's moves are said not to throw, so those paths can't happen here. Wrapping the assignment in try/catch would only hide a case that never occurs. I'd rather suppress the warning where the functions are defined, with a comment that says why, and also at the header declarations, each pointing to the backends. The OwnedValue and FetchedElement destructors call Clear, so they get the same suppression.

Some of the warnings are real, though. Copy and PutElement only catch std::bad_alloc, so any other exception would escape a noexcept function. They should also catch everything else and return kFailed. In UpperBound, DimensionBounds can throw for a dimension the array lacks. The range check should already rule that out, but the call still belongs in a try that returns kBadIndex. Other backends probably need the same review. A test should check that UpperBound returns kBadIndex for 0 and for DimensionCount()+1, and the lint run should come back clean.